When a download's body stops arriving, the receiving code cannot tell how it ended. If the unit closes the connection, that is the normal end of an HTTP/1.0 body. A receive timeout means the transfer failed. A user cancel should stop the transfer promptly. Today these cases look alike to the caller, so a stalled transfer can pass as a finished file and a cancel may not be noticed until the socket is torn down. The caller needs a clear outcome for each case, with any bytes received before the end still written out. The job status line also needs a firm length limit.

The body loop reads blocks from the job's file socket, writes them to the open handle, and adds to pJob->ulBytes. As far as I can tell, a zero-length read and a failed read both simply end the loop. With HTTP/1.0 and no length to check against, the caller then has no way to tell a finished body from one that stalled. Cancellation seems to depend on another thread closing sockFile through CloseJobSocket, which makes the blocking receive fail. That failure looks the same as a timeout.

The cause is that the loop's result only says "stopped" and not why. I want ReceiveBody to return one of three outcomes. BODY_COMPLETE means the peer closed in an orderly way. BODY_FAILED covers a receive error, including a timeout. BODY_CANCELLED means the job's state was set to JOB_CANCELLED. Every caller of the old loop has to branch on these: complete finalizes the file, failed reports an error, cancelled cleans up quietly. I still need to look at where those callers live.

For cancel, the code suggests closing the socket and treating the error as a cancel. I would rather check pJob->cState between blocks. Socket errors then always mean failure, and a cancel is honoured even when the socket is still open and data keeps coming. Closing the socket can stay as the way to wake a blocked receive, but it should no longer decide what the outcome means. The cost is that up to one block may be written after the cancel request. That is acceptable.

There are edge cases. Bytes that arrive before a timeout must still reach the file, so a partial file on failure holds exactly what was read. ulBytes must count exactly the body bytes written, not the headers. The block size is a parameter, so 1024 and 4096 should behave the same. A cancel set before the first read may stop before any block or after one. The test should accept either and only bound it at one block. I will also pin down the other job helpers. A freshly allocated job is JOB_CREATED, has both sockets INVALID_SOCKET, zero bytes and an empty szFilename. CloseJobSocket on an empty slot leaves it INVALID_SOCKET. SetJobStatus truncates a 70-character message to 63 characters, which matches a 64-byte buffer.

The tests need a few pieces. Including platform/sock.h gives PlatSetRecvTimeout, which shortens the receive timeout to 200 ms on the socket that HttpGet opened. The simulator's SimSetStallBody makes the unit send 3000 of 5000 bytes and then go quiet. SimClearFaults resets the path between scenarios.

The three tests follow from that. The first fetches a 10000-byte body with Get, expects BODY_COMPLETE, checks the file contents and the ulBytes delta, then closes the socket. It then stalls a second body and expects BODY_FAILED with exactly the 3000 'y' bytes written. The second sets JOB_CANCELLED after HttpGet, with the socket left open, expects BODY_CANCELLED, and checks that no more than 4096 bytes of the 50000 were written. The third covers the allocation defaults and the 63-character status limit.